When the server is started with a bare environment (only HOME, LOGNAME, PATH, SHELL, TERM and USER, as a service or login shell often gives it), it has no DISPLAY or WAYLAND_DISPLAY. It then cannot show the approval dialog for agent changes, even though the user is sitting at a running desktop session. It should find that session's display on its own, from the user's session manager or from the session's Wayland socket, and use it for its dialogs. A display it was explicitly given must stay untouched, and nothing beyond the display-related variables should leak in.

Today the approval dialog's process inherits whatever environment the server was started with. If the server was launched without the desktop's variables, the dialog has nowhere to draw. The agent's request then ends as a timeout or as "no dialog can be shown", although a desktop is right there. The session bus address already has a fallback in SessionBus::address, which probes the runtime directory and /run/user/<uid>. The display has nothing comparable. I want a matching look-up, DesktopSession::located, that takes the given environment, a way to ask the systemd user manager, and the user runtime root. It returns only the variables a dialog needs to reach the display.

The order matters. A DISPLAY that was given wins outright. In that case nothing else is merged in, not even XDG_RUNTIME_DIR, because whoever set it knows better. The closed "ssh -X" case elsewhere depends on a given display being respected and then failing honestly. Next comes the systemd user manager's Environment property. It carries the session's real DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR, and it should be preferred even when a Wayland socket also exists, since it includes XAUTHORITY. Last comes a scan for a wayland-N entry, first in a given XDG_RUNTIME_DIR and then under the runtime root for the current uid. That scan yields WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and the directory it found. A wayland-N.lock on its own is not a display, so "nothing" must come back empty.

The manager query goes in as a callable rather than a fixed connection. That way the look-up never touches D-Bus when a display was given, and a test can point it at a private bus instead of the real session. DesktopSession::managerEnvironment(connection) is the production piece. I considered reading the manager's environment by spawning systemctl, but a D-Bus property read fits what SessionBus already does and is simple to fake.

Only the display variables should be taken from the manager. Its environment also holds PATH and other things that would silently change how the server behaves. So located filters to DesktopSession::variables() plus XDG_RUNTIME_DIR, and the test checks that PATH stays empty in the result.

For the test I need a fake systemd1 Manager exporting an Environment QStringList at /org/freedesktop/systemd1 on a private bus. The call from the client is blocking, so the fake object lives on its own QThread. Otherwise the reply could never be produced while the main thread waits. The object is unregistered and the thread stopped before the checks. The socket rows create plain files, which probably means the scan goes by name rather than file type; that is fine for a desktop's runtime directory.

The table should pin down five cases. A given DISPLAY=:5 stays alone even with the manager answering. The manager's values beat a user socket. A runtime-dir socket is found next to its lock file. The uid directory is the fallback when no XDG_RUNTIME_DIR is given. A lock file alone gives nothing. Placeholders for the temp runtime and user paths keep the expectations readable. Elsewhere the dialog process tests and the CLI tests cover the other side: an unreachable display is reported as no dialog available, not as a timeout nobody answered.